Two problems with `info`. First, when one of several files is too big to fit in memory, such as /dev/zero, the run should not die. That file should be reported as unreadable, with no size and a problem saying it is out of memory. The other files should still be checked, and the JSON document should stay whole. Second, the INI output's Error: lines print file names and reasons as they are. Control bytes such as a newline in a name can break the lines apart, so those bytes should be masked.

InspectFile calls ReadInput to load the whole file into bytes. On a device with no end, the buffer grows until allocation fails, and std::bad_alloc leaves the process, so nothing at all is reported. I'll catch bad_alloc around the read only, because that is where growth is unbounded, and keep InspectBytes outside the catch. In the handler I swap bytes with an empty vector so the memory is really freed before the next file, and not just cleared. Then I set the status to kInfoUnreadable, reset size to null, and replace problems with a single "cannot be read: not enough memory", since ReadInput may have filled them in partway. A test should run info -j on /dev/zero and ldr.img under an address-space limit. It should check the exit status, that the JSON parses, the problem text, a null size, and that the second file is ok. The test is skipped under the address sanitizer.

In PrintIni, the reasons are printed with the raw path. The Shown helper already turns control bytes into '?', but it is private to the report code. I'll declare it in the shared header and apply it to both the path and the reason. A test should use a name with a newline and expect only Error: lines.